Deleting a person from an ego network is slow on large graphs. Today the model finds the links that end at that person by scanning the whole list of shown links, and it also has to cope with links that are hidden by the type filter. As the network grows, each deletion gets more expensive. Finding a person's links should take time in proportion to that person's own links, not to all links in the model. Deletions must still remove every link that ends at the person, keep the remaining order intact, and leave the linked marks of neighbouring people correct.

Right now the model keeps FLinks and FShownLinks as plain QLists, plus a FLinkSet for membership so that AddToLinks does not scan. DeleteNode walks FShownLinks backwards and compares each link's Source and Target with the node, and it has to guard its index because DeleteShownLink shrinks the list under it. That is a full pass per deletion. Filtered-out links need separate handling as well.

I'll give each TEgoNetNode a list of the model's links that end there, each link listed once. A self-loop goes in only once. The model owns that list as a friend, and a node exposes it read-only through OwnLinks. The lists stay correct only if every change to a link's ends goes through the model. AddToLinks and CopyFrom attach a link to its ends, and RemoveFromLinks detaches it. A new SetLinkEnds changes the link's ends, detaching the link before and reattaching it after only when the link is already in FLinks. Any code that assigns Source or Target directly on a listed link probably needs to move to SetLinkEnds, and I still need to look through the callers.

CopyFrom copy-constructs nodes, which would copy the other model's link pointers, so it has to clear FOwnLinks on each copy before the links are rebuilt. For the two link lists I'm replacing QList plus set with a TLinkList that combines membership and order. It has Items(), contains(), and Drop(), and Drop removes every copy, since a type listed twice in the filter lists its links twice. DeleteNode then iterates over a copy of node->FOwnLinks, because deleting edits that list.

The test should drive thousands of random edits across all of these operations. After each edit it checks every own list against a full pass over all links, with no duplicates, and checks HasLinks against the shown links. For each deletion it also checks that the list order is preserved minus the deleted links, and that each touched end's Linked mark matches whether a shown link still ends there.